The test helpers that build field layouts name their per-field descriptor "spec" in some places and "Spec" or "FieldSpec" in others. This is confusing next to real specifications. The wanted outcome is one consistent, clearer name for these descriptors across all the test files, with no change in behaviour.

In this test, ofdMeaningsComeFromTheLayoutDictionary loops over pairs of field name and description. Each pair is bound to a variable called spec, and the loop calls setFieldName and setFieldDescribe from it. Other test files do the same thing under several names: a local struct Spec, a namespace-level FieldSpec, and variables called spec or specs. Each of these only describes the shape of a field, such as its type, length, decimals, name or description. I want every file to use the same name, so I am renaming them all to FieldShape, shapes and shape.

In this file only the loop variable changes. The pair list and the two setters stay exactly as they are. This is a pure rename, so the resulting layouts must be identical. The existing tests already cover that, and no new test is needed. I still need to build every affected test file, to catch any FieldSpec or spec reference that was left behind.